After a successful connection check, the device details in the log stay in the old language when the user switches language. The rest of the form retranslates at once, so the log stays mixed until the check is run again. The details should follow the new language immediately.

Today setLangFromList saves the chosen index, calls retranslateForm and rebuilds m_tree. Nothing in it re-emits the text that onGetDeviceInfo wrote into the log after a check. Static captions follow the switch. The log keeps starting with "Наименование прибора: ", and it ought to read "Device name: ". The fix I have in mind calls onGetDeviceInfo(0) again after retranslateForm. It does this only when the stacked widget shows checkConnPage and editAllParamButton is visible. I use that button's visibility as the sign that a check succeeded. Without the guard, a switch on another page or before any check would print device details nobody asked for. I still need to confirm that onGetDeviceInfo with argument 0 only rewrites the text and never talks to the device again.

In languageSwitchChangesTextsAtOnce I extend the test. It connects to the simulator and runs the check through checkCommParamButton. It confirms the Russian prefix, then switches to English via the combo box. Then it asserts that the log starts with "Device name: " and that commCheckTitle reads "Connected to the device.". At the end it switches back to leave the state clean.